During a long backup or restore, the job's progress bar shows only a percentage. Users cannot see how many files or how much data has been copied, or how fast it is going. The bar should also show files and bytes done of the total, with a rate or estimate.

At the moment JobContext::progress turns the file index and total into a step through progress_step. It posts just step->percent to the bar through ui_->post_progress, and it writes a log entry when the step asks for one. Nothing tracks how much data has moved or how quickly. To show byte counts and a speed, the context needs the bytes handled and the run's total from the caller. It also needs state that lasts between calls. So I keep a ProgressMeter and the time of the last text update as members, and I add progress_bytes as a sibling of progress. The old progress forwards to it with zero bytes, so existing callers keep working.

Building the text for every file would flood the UI queue, so I rebuild it only on the first file, on the last file, or when 250 ms have passed since the last text. Otherwise an empty string goes out, and the UI probably keeps the old text. The end of a job then posts 0 with a flag that probably clears the text. post_progress gains parameters for this and needs a look in the UI queue. Tests should cover the throttle condition and the case where the byte total is zero.